Exporting a long records list to Excel is slow and uses far more memory than it should. It should be quicker and lighter on memory, while the workbook content, including the assistance totals and the hours column, stays exactly the same.

Today exportRecordsList hands the result of recordRows to exportRecordRows, which takes the rows by const reference. Building each reports::ExportRecord from them therefore probably copies every row, so two full copies are alive at once. I will build the ExportRecord vector in exportRecordsList itself, moving row, stare, tipBeneficiar (as tipPers), incalzire (as tipEnerg) and presteaza out of each RecordRow and copying nrOre. Then I reset rows so its storage is released before reports::ExportRecords runs. exportRecordRows stays for other callers that only hold a const vector.

The second cost is in ExportRecords. Every layout field, plus AjutIncl, AjutFam and TAJUT, is looked up by name on every row through has and operator[]. I will resolve the positions once per distinct columns object and recompute them only when a row's columns pointer changes. A missing column, or an index past the row size, yields a default Value, which I expect to convert to 0 as the old ternaries did. A test should confirm the exported cells and totals are unchanged, including rows that lack one of the summed columns.